The test sources are not laid out consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of alphabetical order. I want these files to match the project's formatter output so that later diffs only show real changes.

In this test, the expected content-security policy is passed to EXPECT_EQ as a multi-line string literal aligned under the opening parenthesis. Its last piece, the connect-src continuation listing velkor.localhost, 127.0.0.1 and localhost, pushes the line past the width limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments by four spaces. The policy text itself stays exactly the same, and so does the second assertion tying servir_pour_fenetre("/")->politique to politique_securite_fenetre(). The check therefore means what it meant before.

I could shorten the literal or split it into named pieces, but either would change the test's content just to suit the layout. I would rather apply the formatter uniformly. The sibling test files need the same pass: wrapping or joining lines around the limit, and re-sorting includes such as wifi/jetons.hpp and wifi/messages.hpp. No behaviour changes, so the existing tests should pass unchanged.